Several bill layouts print badly when the data is long. When a delinquency line holding an agency's address runs out of room, the city is cut word by word while the street stays, sometimes down to a bare house number. The address should instead drop its street parts first and keep the city, state and ZIP code, and the agency's telephone, whole. A long collector line can also push the office-hours column so far right that the office's own lines no longer fit the bill. And text that only grazes a drawn box's border passes unnoticed, so it still prints over the box.

Today the `CityLine` struct lives in this bill header, and `CityLineOf` builds it by right-trimming City and appending " " State "  " ZipCode " " ZipCode2. `PrintFitted` for a city line calls `FitHeadToWidth`. In the delinquency text, `LastLineFitted` knows only one ending worth keeping, the state and ZIP. Everything before it is cut by the word cut from the right, so the city goes first and the street survives. That is the wrong way round for mail, where the city matters more than the street.

I want the last line to try several endings in order of worth: first the city with its state and ZIP, then the state and ZIP alone. With the first ending, whatever precedes it is trimmed back to whole ", "-separated parts, so a street is never left as just its number. Only when the city itself is too wide does the second ending apply, and then the words before it are cut. If nothing fits before an ending, it stands alone, and a text that fits whole is returned untouched. The city-line shape is now needed by other papers too, including a written "City, ST. ZIP-ZIP2" form. So I am moving `CityLine` into the shared placed-text header, next to `MailingCityLine`, `PostalCityParts` and `FitCityLine`. `CityLineOf` then just delegates. That header has to be included here, and the local struct goes, with its comment pointing at `MailingCityLine`.

For the office-hours column, `OfficeHoursColumn` takes the widest payee line plus 1000, with a floor of 5000 and the 6000 rule. Nothing stops a long collector line from pushing it right until Line4–Line7 overrun 11050. I could cap it at a fixed number, but the real constraint is the office's fixed lines. So I am adding `OfficeHoursLimit`: the furthest right the column can sit while "Office Hours:" and every office-hours line (Line4–Line7, PLine1, PLine2, bold for office "130"), set 100 right of it, still end within the right edge. The limit never goes below 5000. Lines too wide even at 5000 are cut there. The collector line is then cut before the column rather than moving it. Both are measured in the surface's current font, so callers must set the font first, and for office "130" the limit must be measured in bold.

The border check gets its own predicate. `LineMeetsBand` counts a meeting only when more than a fifth of the height overlaps, which is right for neighbouring text lines set a little close. A drawn box is different, because a line that touches its border at all prints on it. `LineMeetsBox` therefore counts any positive overlap. I am keeping the two predicates separate so that band logic elsewhere does not change.

Tests should pin these down. The sheet checker should be able to flag texts that cross box borders, opt-in per paper so that existing papers are not suddenly failed. It should also record every printed run, trimmed, so a test can assert that a long agency address still shows its full city, state and ZIP. Further cases: a city too wide to keep, which should be cut while the state and ZIP stay whole; a long collector line with office "130", where the office-hours lines should stay inside the right edge; and the floor at 5000.